Session files sitting in a kwlsession/ directory cannot be moved into the session store that kwl.conf names, so existing sessions are stranded when a site switches stores. Users want a one-shot command, `kwl --sessions-import DIR`, that copies that directory's session files into the configured store.

Today the Options struct only distinguishes run, help, version, FastCGI and error, and it carries the FastCGI address, worker count and request limit. There is nowhere to record that the user asked for an import or which directory to read. I need to add a kSessionsImport action and an importDir string beside address so the parser can hand Main both. The parser accepts the flag only when it has a value and stands alone (argc == 3), which keeps it from mixing with --workers or --fastcgi.

The directory is named relative to where kwl was started, but Main enters the working directory from ProcessRequest before importing. So Main has to resolve it with realpath first and report an unreadable path before anything else. A separate importDir field, instead of reusing address, keeps the meaning of each field clear. Tests should pin down that the flag sets both fields, that extra arguments are rejected, and that a relative DIR still resolves correctly.